Exporting a large decoded image to 8-bit BGRA is slower than it should be. For a big target, the AVX2 export path writes with ordinary stores. Each cache line of an output far larger than the caches is then read from memory before it is overwritten, which roughly doubles the memory traffic for no benefit. I want exports of multi-megabyte images to avoid that wasted read. Small exports should behave as they do now. The output bytes must stay identical to the plain export wherever the target buffer starts, including buffers that are not aligned.

Today exportAvx2 converts eight pixels per iteration. It XORs the opacity lanes to turn them into alpha, rounds the 16-bit samples to bytes, packs and permutes them, ORs in an opaque alpha when there is no matte, and writes 32 bytes with _mm256_storeu_si256. Whatever is left over goes through exportGeneric. The trouble with storeu on a target of many megabytes is that every store pulls its line into the cache first, even though the whole line is about to be overwritten. The pixels are also unlikely to still be in cache when anyone reads them.

I want non-temporal stores, but only for large targets. I set the cutoff at n * 4 bytes of at least 4 MB. A small target fits in cache and is probably read soon, so bypassing the cache would hurt there. _mm256_stream_si256 needs a 32-byte aligned address, and there is no unaligned streaming store to fall back on. So when streaming, I first export up to the next 32-byte boundary with exportGeneric. Pixels are 4 bytes, so that works only when the address is already a multiple of 4. The prologue is then (32 - misaligned) / 4 pixels, or none if the address is already aligned. After the prologue I check alignment once. If the output sits at an offset that is not a multiple of 4, such as 2 bytes, the check fails and the loop keeps using storeu, so the result is still correct, just not streamed. I fold the alpha OR into the computed vector so that both store kinds write the same value.

Streaming stores are weakly ordered, so after the loop I issue _mm_sfence. Without it, another thread that is handed the buffer might not see the data. The fence is needed only when streaming actually happened. The tail still goes through exportGeneric as before. The prologue relies on n being larger than the prologue count, which the 4 MB threshold guarantees. Using uintptr_t means the file now needs <cstdint>.

The test should export a buffer above the threshold, for example 1.2 million pixels, at several offsets from a 32-byte boundary. I would use 0, 4, 28 and 2, which cover an aligned start, a 4-byte-misaligned start that takes the prologue, and a 2-byte start that cannot stream. Each run should be compared byte for byte with ExportBgraPlain, using the matte path so the alpha flip is covered too.